The engine currently interprets raw parameter indices. Which engine input a parameter drives is spread across several places: the engine itself, a separate index header, a side list of the modulation source and depth indices, and the effect's index-range arithmetic that decides when to republish an envelope or an LFO. Adding or reordering a parameter means keeping all of these in step, and a mistake goes unnoticed. The parameter table should be the one place that says what each parameter drives. The engine should take typed settings rather than indices. Tests should prove that every index reaches the right input.

Today Quorvantel::OnParameterChanged passes the index and the plain value straight to engine_.OnParameterChanged, so the engine has to know the whole parameter layout. After that call the effect works out what to republish from index ranges. Anything from kParamEnvelopeShape1 up to kParamLfoShape1 is an envelope, at two parameters per slot. Anything up to kParamLfoSkew8 is an LFO, at four per LFO. For everything else it scans kModulatedSettingParameters to see whether the index is a modulation source, which needs the LFO greying refreshed. UnusedLfos walks the same side list. The layout therefore lives in at least three places, and none of them checks the others. The value parameters are also not in a simple stride: setting 3's value sits at index 43, not 9, which is exactly the kind of irregularity that breaks silently.

I want every row of the parameter table to carry its target: the kind of engine input plus which setting, slot or LFO it belongs to. One hand-over function then applies a value to the engine through typed setters such as SetBase, SetSource, SetDepth, SetEnvelopeSkew, SetLfoParameter, SetDryGain and SetWetGain. An obvious alternative is to keep the index constants and tidy the engine's switch. That still leaves the engine tied to host-facing indices and keeps the side list alive. Putting the target in the table row means reordering a parameter is a one-row edit. The effect can then branch on the target kind instead of on index arithmetic: envelope shape or skew republishes target.which, an LFO input republishes that LFO, and a source refreshes the greying. UnusedLfos can scan the table for source rows.

Some edge cases have to be settled at the hand-over, not in the engine. Switches (delay sync at 24, mid/side at 86) should turn on only strictly above one half, so 0.5 stays off and 0.51 is on. Enum values should truncate, so a source of 5.7 selects 5. NaN and both infinities must be dropped for every index before they reach the engine. This matters most for inputs the engine takes as integers: a non-finite double should never be converted at all. Ignored values must leave the engine's existing state untouched, including switches already turned on.

Beyond the table and the effect, the engine tests have to move off indices onto the typed setters. The non-finite test there then covers each setter directly. The include of the engine's index header in the effect goes away. Probably other users of kModulatedSettingParameters or of the engine's index entry point still need a look.

In the parameter-shape test I stop relying on the side list. Instead I walk all 89 indices, check the shape of each source and depth row by its target, and count 15 of each so a missing or duplicated target shows up. A new test changes each parameter through the effect, exactly as the host or a loaded state would. It checks that the matching engine input moved: value, selector and depth for all 15 slots, delay sync, envelope shape and skew at 46 plus twice the slot and the next index, the four LFO inputs at 54 plus four per LFO onward, then mid/side, dry gain and wet gain at 86, 87 and 88.

A last test drives the hand-over on a bare engine. It pins the half-way threshold and feeds every non-finite value to every index. It then confirms that the switches stay on and that the length slot, the first envelope and the first LFO keep their starting values.